Two lookups in the expense (Despesa) generation, the supplier name by CNPJ and the payment-date check for receipts, treat a failed database query as if it had found nothing. A broken connection or bad SQL then quietly yields an empty supplier name or skips the receipt-date warning, and the generated output looks correct when it is not. A failed lookup should stop the run with the database's reason. An empty result should still mean "no supplier" or "no payment".

Today AchaCNPJFornecedor and VerificaDataPagamento each build a forward-only QSqlQuery, prepare it, bind values and test `exec() && next()`. When that is false the first returns an empty QString and the second returns early. The test does not tell "no row" apart from "the query failed", so an error reads as a clean empty result. The supplier name goes out blank, or the warning about RECIBOS needing the same date as the liquidation is never checked. Nothing in the log says a lookup failed.

I'll move both to ConsultaGeral. Its abrir takes the connection, the SQL and a list of values, and it throws when the query fails. Because of that, eof() can only mean an empty result, and an error ends the run instead of reaching the data. I prefer this to passing an `erro` out-parameter, the pattern other call sites are taking up with ConsultaDataSet::abrir under `[[nodiscard]]`. Those helpers have no caller that could sensibly carry on, and a thrown failure cannot be ignored the way an unchecked return can. I'll add a short comment at each site saying that a failure never reads as "no supplier" or "no payment".

While I'm in there, I'll read columns by name: NOME, TIPODOC, DATALIQ. Index positions break silently if the SELECT list is reordered. I still need to check that the payment query's select list really names those columns, since the old code read positions 0 and 2. The logic must not change. A trimmed TIPODOC other than "2" returns early, and the warning fires only when the regional date text differs from dataLiq. Tests should cover these cases: a missing CNPJ gives an empty name, a found one gives NOME, and a failing connection makes both functions throw rather than return quietly.